When a small picture in a many-cell view is sought while the graph is playing, and then paused before it has finished decoding its way to the target (for example from a key frame nine seconds back), it should behave like the cells beside it. While playing it should go on from the target from the moment the seek was asked. Once paused, it should stand where its film had got to by then, not snap back to the bare target or stop somewhere else. Otherwise neighbouring cells drift apart after a seek-then-pause.

The small-picture path reaches a target by decoding from an earlier key frame, or from the picture shown when the target is only a little ahead. While it does so, the stream time runs on in wall time. If the graph is paused during that catch-up, the position it settles at has to account for the time that passed since the seek. That time runs from when the seek was asked, at the current rate, up to the pause. A cell that has not yet reached the target when paused probably either reports the target itself or carries on to wherever decoding stops. Either way it disagrees with cells that seeked cheaply. The fix belongs in the seek and pause handling of the small-picture preparation. I still need to check exactly where the clock offset is stored there.

The test has to make the difference visible. I encode 1280×720 for ten seconds with a key frame every 250 frames, so a target at 9 seconds needs a long decode. I run at rate 8 so that a few hundredths of a second of wall time become a measurable stretch of film. I wait until playback passes half a second, then seek to 9 seconds. I sleep 40ms and pause, recording steady-clock stamps before and after both the seek and the pause.

The bounds are deliberately loose on both sides. The least value uses the interval from the seek returning to the pause starting. The most value uses the interval from the seek being asked to the pause returning. Each gets a frame and a half of slack, since a paused cell shows the pictures its clock has passed. I first wait up to 5s for the position to reach the least value, because decoding may still be catching up. Then I pump for 200ms and check it stays inside both bounds, so it cannot creep on after the pause.